The workday table knows which Chinese holidays and make-up working days it has read, but nothing outside it can tell how far into the future that data reaches. A caller cannot warn that the file stops at some year and marks after that are missing. Checking a single line of the file on its own, for example to validate an edit before saving it, or to test the UTF-8 check on holiday names, is also impossible. Both the line-level reading and the UTF-8 check are private to the loader. I want the covered range, line checking and name validation usable from outside.

Today `TCnWorkdays::ParseLine` does everything inline. It trims the line and returns early for blanks or `#` comments. It splits off a date and a mark, accepting the plain or GBK spelling of off/work, and treats the rest as the holiday name. On a missing mark or a bad date it bumps `m_skipped`. Otherwise it stores a `TWorkdayInfo` under the yyyymmdd key, keeping the name only if `IsValidUtf8` accepts it. `IsValidUtf8` sits inside the anonymous namespace alongside `Trim`, `NextField` and `ParseDate`. Nothing records the years that appear in the table.

I'm splitting the pure parsing out into a free `ParseWorkdayLine` that returns a kind: Blank, Entry or Bad. It fills a `TWorkdayLine` holding year, month, day and the info. `ParseLine` then only switches on that kind. Blank does nothing, Bad increments `m_skipped`, and Entry stores the day and raises `m_lastYear` with `std::max`. I could have added a public wrapper on the class, or computed the last year lazily by scanning the keys. But a free function lets callers check a line without building a table. Tracking the maximum as lines arrive is trivial and avoids a scan. `ParseWorkdayLine` builds into a local and moves it into `out` only on Entry, so on Blank or Bad `out` keeps whatever the caller passed in. I'll say so in the header. I move the anonymous namespace's closing brace up above `IsValidUtf8` and declare it in the header, so the helper parsing stays internal.

`LastYear()` should be 0 for an empty table, which the member initialiser gives. A bad line must not raise it, and neither should a comment that happens to contain a year. Tests should cover a blank line, a comment, an unknown mark and a bad date, each giving the right kind. A valid line should come back with the right fields, and with an empty name when the name isn't UTF-8. Lines in random year order should still give the maximum. `SkippedLines` should count only Bad lines. Anything that reads `m_days` directly should probably be checked too.